When the receiver cannot write to its log file, for example because the log directory is read-only, the lines wait in memory, but the screen gives no sign of it. The log file name on the fixed screen looks exactly the same whether lines are being written or piling up. The operator should be able to tell at a glance. While lines wait to be written, the log file name should be shown in the warning colour. It should go back to the ordinary colour once the waiting lines have been written. The text of that row should stay unchanged, and the cursor should be left undisturbed.

Today draw_fixed_screen takes only the log file name, writes it once after log_label, and never touches it again. handle_frame passes the name on to append_log_line, which probably keeps unwritten lines in the backlog when the write fails. Nothing reports that back to the screen, so the fixed screen has no notion of the log's state. I want the name and a "lines are waiting" flag to live together in a fixed_screen value that main builds from log_file_name. Then draw_fixed_screen and a new show_log_waiting can share it, and handle_frame can pass it on in place of the bare name.

Repainting the whole fixed screen on every change would clear the table, so that is out. Instead show_log_waiting redraws only the name on row 4, starting just past log_label, in warning_colour or ordinary_colour. The redraw happens in the middle of the caller's output, so I save the cursor row and column, the colours and pending_scroll first, and restore them afterwards. Without that, the next table row or reception line would land in the wrong place or in the wrong colour. If the screen has fewer than layout_rows rows or fewer than layout_columns columns, I only record the flag and draw nothing. At that size the layout may wrap or scroll, and row 4 may not hold the name. The flag still has to be kept even then, so that the comparison in handle_frame stays right.

In handle_frame I call show_log_waiting only when the waiting state has changed, that is, when backlog.lines.empty() equals fixed.log_waiting. Frames that leave the state the same then cost no extra drawing.

A test should make the log directory a read-only mount, which needs root, so the test skips without it. It should check that the name starts in colour 7, turns 12 after the first and second frames, and that row 4's text and the log size (0) stay unchanged. After the directory is made writable, a third frame should bring the colour back to 7, and the log should then hold lines 1, 2 and 3 in order.